The audit-size report prints each case's FLAC size for the 62 seconds kept per attempt, in bytes and MB. The storage target is stated per minute of recording, though, so every row has to be converted by hand before it can be compared with the target. Add a per-minute figure to each row so the comparison can be read straight off the table.

Each case in this program synthesizes one attempt from a drum hit at a given strokes-per-second rate and noise level. It encodes the attempt and prints the name, the FLAC byte count and that count divided by 1e6 as MB. The header says "audit minute (62 s kept)". So the MB column covers 62 seconds of audio, not 60, while the target is per minute of recording. A reader comparing the MB column with the target is off by 62/60.

I'll leave the existing columns alone so the raw numbers stay the same. I'll add a fourth column, "MB/min", computed as bytes / 1e6 × 60 / 62, and a short comment saying that 62 s are kept for a 60 s attempt. The header format and the row format each get one more %8s / %8.2f field, and the widths have to stay aligned. Rounding to hundredths is fine for this report. The scaling assumes every case keeps exactly 62 s, which is what the header states. If the kept length ever changes, both the header and the factor would need updating together.